Smooth (bilinear) picture scaling, used among other things to make thumbnails, has no test that checks its output pixel by pixel. A wrong weight, a swapped channel or an off-by-one at the picture edge could go unnoticed. So could a pixel read or written as four bytes at the very end of a picture whose rows have no padding. I want a test that compares every target pixel and channel against the exact bilinear blend of the four source pixels around its centre. It should cover both stretching and shrinking, including tiny and one-row pictures.

The test file covers filter kernels, `PictureScale`, `RotateImage90` and fast-against-plain comparisons. Nothing in it exercises the smooth scaler declared in `imaging/ScalePictureSmooth.h`, so I need to include that header. The helpers the new test relies on (`std::mt19937`, `std::generate_n`, `std::clamp`, `std::tuple`) probably come in through existing includes, but that still needs a look.

I want to compare against an independent reference computed in doubles rather than against another implementation, because the point is to pin the semantics. For target pixel t, the centre maps to (t + 0.5) · sourceSize / targetSize − 0.5. That value is clamped to [0, sourceSize − 1] and split into a first index, a second index capped at the last pixel, and a fractional weight. I blend horizontally on the top and bottom rows, then vertically. The implementation probably cuts its weights to eight bits, which can leave it up to about one level off along each axis. A tolerance of 2.5 absorbs that. A wrong pixel or channel would miss by tens on random data. I loop over all 3 · width bytes of each row through `TopDownRow`, so the check is independent of the bitmap's bottom-up storage and row padding.

For the sizes, a 1×1 source stretched to 3×2 checks that clamping collapses to a single pixel. 5×1 to 2×1 checks a one-row picture where top and bottom coincide. 4×3 to 9×5 stretches with odd ratios. 8×8, 40×30 and 1144×790 have widths that are multiples of four, so 3 · width is a whole number of words and rows carry no padding. There, a four-byte load or store of the last pixel would run past the buffer instead of into slack. 1144×790 to 136×136 is the thumbnail case with strong shrinking. 40×30 to 29×17 shrinks with non-integral ratios.

The source is filled from a fixed-seed `mt19937` across `Info().SizeImage`, so failures are reproducible. The failure message reports the sizes, the pixel position and the channel, so a mismatch points straight at the faulty case. I use `ASSERT_NEAR` so that the first bad pixel stops the test rather than flooding the output.